The period report quietly drops or misplaces takings booked on a day the calendar does not have, such as 2003/02/30. The month search still treats such a grid day as real, so the two can disagree. The day-by-day report should list such a day between its neighbours whenever figures sit there, and it should carry a note about it. The JSON output should also carry the report's notes.

Today the header declares byDay as one row per calendar day of the range, so a sale header dated 2003/02/30 that falls inside the range is read into `days` but probably has no row of its own. Its money would then show in the month total but on no day line. The field `takings` also reads like an amount, but it only says that the day has sale headers. I am renaming it to `hasHeaders` and updating every user: operator+=, addSales, read(), the pipeline's hasData and the tests. `changePercent` is not a period concept, so its declaration leaves this header. Callers will reach it through the shared calendar code instead, and that is where the weekday code and the grid-date test now live too.

Days gets a `nonCalendar` list, kept in date order, and read() fills it for in-range dates the calendar lacks. sum() merges the lists across shops without duplicates and sorts the result. A new `dayKeys` builds the day lines: every calendar day, plus any of those dates that fall in the range. Text order is date order, so a plain sort puts 2003/02/30 after the 28th. I only add such a line when a row sits on it, rather than always printing the 29th to 31st, so empty months don't grow blank lines. Tests should pin down three things: the line's position, that it appears in byDay, and that a single note is raised even when two shops share the date.